When the PipeWire server dies, as in a crash, and comes back, Tonvirta's MIDI input port does not come back with it. Playing is still switched on, but the port is gone from the new graph, so nothing can be linked to it and notes sent in are not heard until the app is restarted. The port should reappear by itself on the new server, linked to the graph's MIDI sources as before, and notes played into it should sound again. This matters because a user should not have to restart the app just because the audio server restarted underneath it.

At the moment the MIDI input makes a single connection to PipeWire. It connects a core, adds a registry listener and creates a filter named "Tonvirta" whose input port it links to the graph's MIDI sources. Nothing listens for the core going away. When the server dies the connection is simply broken, the state still holds a dead core, registry and filter, and nothing asks for a new connection. So the port never shows up in `pw-link -i` again.

The fix belongs in the input's State. It listens for core errors and treats an error on `PW_ID_CORE` with `-EPIPE` as the server having gone. I must not tear things down inside that callback, because it runs inside the core's own event. Instead it arms a timer on the thread loop a moment later. When the timer fires, `tryAgain` disconnects whatever was built on the old core and calls `connect()` again. If the server is not back yet, the connect fails and the timer is re-armed for a second later, until one answers. To make this possible I am splitting the existing setup into `connect()` and `disconnect()` so both the constructor path and the retry can use them. PipeWire's method macros are GNU statement expressions that a pedantic build rejects, so I call the interface methods directly through a small helper. I use the same helper for the loop's `update_timer`. Polling with a timer is simpler than watching for the server socket, and a one-second retry is cheap.

There are edge cases. `tryAgain` can run when the core is already null, after a failed connect, so it only disconnects if there is a core. The `linked` counter and `ourPort` have to be reset on disconnect so linking starts fresh on the new registry. That still needs checking in the rest of the State. Audio output comes back on its own schedule, separately from the port, so the test cannot expect sound right after the port reappears.

In the test file, the existing MIDI-file test inlines two pieces I need again: waiting for "Tonvirta:input" to appear in `pw-link -i`, and writing a MIDI file to a temporary folder, starting `pw-midiplay --target 0` and recording the sink. I am pulling these out into `portListed()` and `sendAndRecord(events, ms)`. The recording length becomes 48 samples per millisecond, so the old test asks for 7000 ms and keeps its checks unchanged. The failed file open and the player's finish become `EXPECT`s inside the helper, since it returns a value.

The new test turns Play on with the 100 % menu item, waits for the display to read "k" and for the port to be listed. Then it kills the server and starts it again, and asserts the port is listed on the new graph. After that, inside `eventually` with a 20000 ms budget, it sends an A4 (note 69) from 500 to 1500 ms while recording 2500 ms. It finds the first sample above 0.05 in magnitude and requires more than 600 ms of audio after it. It also requires the frequency of a 24000-sample window, starting 4800 samples in, to be within 5 cents of `hz(69)`.

This pins down both halves of the outcome: the port really reappears, and a note sent through it is actually heard at the right pitch.